The PDF export converts report page units to device units with its own private inch factor (93.0 / 1.015 page units per inch). Any other code that needs the same page-unit scale can drift from it. Make the exporter use one shared definition so all conversions agree.

DeviceUnits currently divides page units by a file-local kPageUnitsPerInch, defined as 93.0 / 1.015, multiplies by kPdfDpi, and rounds with std::lround. That odd factor is the report layout's notion of an inch. Keeping a private copy here means any tweak elsewhere would silently leave the PDF output scaled differently. I am deleting the local constant and reading the shared PageUnitsPerInch instead, which I expect to be declared in a common header alongside the other report geometry. I am not re-deriving the value inside this file, because that would just be a second copy again.

I still need to check that the shared definition has exactly the same value and type (double, 93.0 / 1.015). I also need to check that it is visible in the lf namespace from here, since the name carries no k prefix and may be a variable and not a constexpr. A test should pin down DeviceUnits for a few known page-unit inputs, for example one inch's worth mapping to kPdfDpi. That proves the rounding and scale did not shift.